When the simulated firmware stops making progress, the stuck watchdog calls its handler and then just returns. If that handler cannot end the run cleanly, or throws, the simulator can hang or die uncontrolled. There is also no way to stop a stuck run sooner when the user has asked it to stop. A stuck run should always end promptly with a clear message and a failing exit status. It should end even sooner once a stop has been requested.

Today StuckWatch::watch polls cpu_.progress() every period, and the period is at most 250 ms or a quarter of the limit. Once progress has stood still for limit_s_, it calls on_stuck_ and returns. Nothing checks that on_stuck_ actually brought the run down. If it throws on the watch thread, std::terminate takes the process. If it returns without ending the run, the watch thread is gone and the simulation can sit there forever. Around this, run handling is gaining interruption by signal: RunResult gets an interrupted field, and a stop module is introduced. A run that has been asked to stop should not then wait out the full stuck limit.

So I give the constructor a second callback, cut_short, that tells the watch a stop is pending. When it returns true, the limit drops to the shorter of limit and 0.5 s. After on_stuck_ has run, with any exception swallowed, the watch reports "stuck watch: the run could not be ended in order" on stderr and calls std::_Exit(EXIT_FAILURE). I use _Exit rather than exit because the simulator thread is probably still live, and running atexit handlers or static destructors under it is risky. That means on_stuck_ has to do whatever must not be lost, such as flushing files, before returning. Callers need updating to pass cut_short, probably backed by the stop module. An empty callback must keep the old limit. A test should pin down three things: a stalled CPU with an empty cut_short exits after limit; a true cut_short exits after about 0.5 s; and a throwing on_stuck_ still ends with the message and a failure status.